Starting an FTP upload can take the whole acquisition server down. If the system refuses to create a worker thread, the failure escapes and the process ends. A refused thread should fail quietly and leave the upload queued, so a later attempt can pick it up.

Today StartFtpUpload sets the run pause, applies the connect and response timeouts to m_client, sets m_bRunning to true, and then assigns a new std::thread running Run() to m_thread. std::thread's constructor throws std::system_error when the OS cannot create the thread. Nothing here catches it, so it probably propagates out of the caller and ends the process. There is a second problem: m_bRunning has already been set to true, so anything that checks that flag would believe an upload is in progress when no thread exists.

I will catch std::system_error around only the thread creation and reset m_bRunning to false in the handler. I won't retry inside this function or throw something new, because callers probably just fire and forget. My understanding is that the path stays queued and the next call starts over, though I still need to confirm how the queue and the callers behave. m_thread is never assigned in the failure case, so Stop() should find nothing to join, but I will check that it tests joinable(). A test should make thread creation fail and then check that the process survives, that m_bRunning is false, and that a later StartFtpUpload succeeds.